The horizontal chroma row pass currently filters one output sample at a time with a plain scalar loop, which is slow on wide frames. It should produce multiple output samples per step while giving bit-identical results to the scalar computation for every filter direction, siting and row length.

Right now this file holds a file-local FilterRow in its anonymous namespace. For each output x it reads Taps() bytes starting at filter.First(x), takes a weighted sum with int32 accumulation, and rounds to nearest at kChromaFractionBits by adding half a step and shifting by kWeightBits minus kChromaFractionBits. The row pass is scalar, while the column pass already has eight-sample steps in its own header. I want to move the row filter into a resizer/ChromaRows.h unit. There it gets a four-sample-step FilterRow plus a FilterRowScalar reference that takes an output range, so the two can be compared directly, and the old local copy goes away in favor of the include. Callers here keep calling FilterRow(filter, in, out), so they probably need no change.

The tricky edge is at the tail. The last outputs' eight-sample reads can run past the end of the input row, so the vector path has to hand those outputs to the scalar reference instead of over-reading. The test should cover upsample and downsample, cosited and centred, with lengths of 1, 2, 3, 7, 8, 9, 16, 33 and 1920 on random bytes, and should require exact equality with FilterRowScalar across the whole output.